The main window's tree and tag grid are hard to use on large projects. There is no way to filter servers, groups or tags, and no way to sort or copy grid rows. The tree has no icons. Saving a template asks about overwriting twice. A traversal's progress box cannot be dismissed. The write dialog opens for read-only tags and blocks the whole application. Right-clicking empty grid space reports a missing tag. The panel should fix all of these so that operators can find and handle tags quickly in groups that hold many thousands of them.

Today the grid view sits directly on `model_`, so a view row is a model row. `OpenWriteDialog` calls `model_.TagAt(row)`, and `RefreshVisibleRows` refreshes one contiguous span from `rowAt(0)` to the last visible row. The context-menu handler passes `indexAt(position).row()` without checking the index. A click on blank space therefore hands in an invalid row, and the operator probably gets the "不存在的数据点" box. The tree is a bare `QTreeWidget` built by `NewNode` with text only.

For the grid I want to put a sort/filter proxy (`gridFilter_`) between the view and `TagGridModel`, keyed on `kTagColumn`, with a filter field above it. The other option is to teach the model to sort and filter itself. But the model's job is tracking which rows changed since the last look at their live slots, and I would rather leave that untouched. The cost of the proxy is that every view row now has to be mapped to a source row. `OpenWriteDialog` maps through `mapToSource`. `RefreshVisibleRows` has to refresh row by row, because after sorting or filtering the rows on screen are scattered across the group. It stays bounded by what fits on screen. I leave the sort indicator at -1 so that no sort runs until the operator clicks a header. Sorting 100,000 rows every time a group is picked would be a waste. Row copy also goes on the grid.

The tree cannot take a proxy cheaply because it is a `QTreeWidget`, so I hide items directly. A server that matches shows all of its groups. A group that matches keeps its server visible. Empty text matches everything, so clearing the field restores the whole tree. The match ignores case. Each node also gets an icon chosen by its kind. Root and group nodes get their own icons, and both kinds of server node share the server icon.

Several smaller behaviours change too. `QFileDialog` already confirms overwrites, and then `ExportTemplate` asked again, so I turn the dialog's own confirmation off and keep ours as an OK/Cancel question. The traversal progress box gains a "取消" button. On cancel it is `deleteLater`'d, because it is inside its own signal, and `busy_` is nulled so that `EndTraversal`'s `delete` of null stays harmless. This only closes the box. It does not stop the traversal.

`OpenWriteDialog` refuses tags that `Writable` rejects. That is any direction other than 2 or 3, matching the change in the write dialog. The dialog now takes a `WritesInFlight` that the panel owns, since it must outlive any write the dialog started. The dialog becomes window-modal so that the log list stays usable while a write waits. The constructor signature changes, so the screenshot tool and any other callers need updating. The quality and time columns also change: a tag that has never had a value shows "bad" with no time.

Tests should pin these down:
- Opening the write dialog from a sorted, filtered grid reaches the right tag.
- A read-only tag gives the read-only message and no dialog.
- A right-click on empty grid space does nothing.
- Refreshing a sorted view updates exactly the visible tags.
- Server and group filtering hides and shows nodes as described above.
- An existing template file is asked about exactly once.
- Cancelling the progress box and then finishing the traversal does not crash.